The lag column's mode is carried around as its on-screen caption text. The screen, the race state and the config file each compare strings to decide what to show. A typo or a stray caption can slip through as a "mode". On exit the app also rewrites the lag-mode file every time, even when nothing changed.

The lag mode and the best column should be real choices rather than free text. Loading and saving the lag-mode file should keep working with the same captions on disk. The file should only be rewritten when the operator actually switched the column.

Today parseLagMode returns a LoadResult<QString>. isLagMode accepts the text only if it equals captions::kLagBehind, kLagFirst or kMedian; anything else falls back to kDefaultLagMode with an error. saveLagMode writes whatever string it is handed, substituting kDefaultLagMode for an empty one. The engine then branches on s.screen.lagHeader by string comparison, and Form_Unload saves the header text unconditionally. Because the mode is just a QString, nothing stops an unexpected value from travelling through the state.

I'm switching the lag mode to the LagColumn enum, and best to BestColumn, alongside RaceScreen. The file format stays caption-based. Parsing maps text to a column with lagColumnNamed, keeping the same reject-and-default path for unknown text. Saving writes columnCaption(lagMode). The empty-string fallback in saveLagMode goes away because an enum can't be empty. kDefaultLagMode itself now has to be a LagColumn, so its definition needs updating.

ConfigStore, the window's host reader, RaceState::LagMode and the engine's switch statements all have to take the enum too. Form_Unload then compares against the loaded mode and writes only on change.

Tests should pin down a few things:
- Each of the three captions round-trips through save and parse.
- Empty input or a missing file yields the default with no error.
- Unknown text yields the default plus an error message, with control-character text shown as "the text".